Several of the GUI form tests and the shared form-driver helpers are not laid out the way the project's formatter would lay them out. Some calls are split across lines even though they fit on one, and others run past the line-length limit on a single line. A formatting check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn that clutters review. The test sources should match the formatter's output exactly, and no test input, expectation or behaviour should change.

In the grid-form tests, the line-example and reactance-with-point tests split their `confirm_lines` call after `dialogs,`, although the whole call fits within the limit on one line. `BusTypeIsNotRangeChecked` has the opposite problem: its `confirm_buses` call with two seven-column bus rows sits on one line that runs past the limit. The helper header has the same mix. The `confirm_lines` and `confirm_buses` signatures are too long for one line, while the `confirm_buses` call inside `enter_two_bus_case` is wrapped when it would fit. The main-form tests have an overlong `confirm_buses` call, and the `INSTANTIATE_TEST_SUITE_P` value list breaks after `testing::Values(` where the formatter would align the arguments after the open parenthesis. The likely cause is that these lines were edited by hand and never re-run through the formatter.

I want to run the formatter over the test helpers and test files instead of fixing each spot by hand. Hand-fixing invites the same drift again, and guessing the wrap points would probably not match what the tool produces, so the next formatting pass would churn the lines once more. The rule is mechanical: join a call when it fits within the column limit, and break after `dialogs,` with the next argument aligned when it does not. I have to be careful that only whitespace and line breaks move. The row literals, including the deliberate `"0.1"` versus `"0,2"` in the reactance test, must stay character-for-character the same.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass, with the same `dialogs.errors()` expectations and stored `Case` vectors, and that running the formatter again on these files changes nothing.